Two guards for unsent chat text need fixing. The help chat treats a line as sent when the message service is still connecting, but the connection holds that line and loses it if the attempt fails, so the player loses it without warning. The line should stay in the input, the history should say the service is not connected, and nothing should be queued on that connection, just as with no connection at all. Separately, the "discard your typed line?" question must stay readable when a chat window is too narrow only, too short only, or both.

Today the small-window test covers one shape only. It resizes the chat or help chat to 93 by 98, puts it in the bottom-right corner of a 640 by 480 screen, types a letter and closes it. It then expects the window to grow to exactly kDiscardQuestionLeastWidth by kDiscardQuestionLeastHeight, still flush with the corner, with the question covering the whole window. That case is too small in both directions, so it cannot catch code that grows one dimension and forgets the other. It also cannot catch code that grows a dimension that was already big enough, or code that moves the window on an axis it did not grow.

I want the test to run over three sizes: both dimensions small, only the width small (93 by 300), and only the height small (400 by 98). The expected size is the larger of the given size and the least size on each axis, taken separately. The expected position is 640 minus that width and 480 minus that height. The click that focuses the input has to follow the window's height, so it goes at size.h minus 3 rather than a fixed 95. For every size, the question must be at least the least size and must lie wholly inside the window. I keep the exact "fills the window" check and the golden image only for the 93 by 98 case, because that is the case where the grown window is exactly the question's size. For the other two shapes I don't want to fix where the question sits inside a larger window. Cancel must still leave "a" in the input every time, and the trace names both the window kind and the size so a failure points at the right shape.

The help chat test checks only a null g_pGMSSock. The harder case is a socket that is still connecting: a window that sees a socket object probably just hands it the line and counts it as sent. The help chat and the mail compose window should both treat "connecting" like "not connected". The mail test changes the same way, using a socket that connects to a listener that never answers, so IsConnecting stays true for the whole test. I can share that helper from the common chat test support.

In the chat test I type the line once without the return, then send only "\r" under each socket: first nullptr, then the connecting one. I set g_pGMSSock back to the real service before any assertion, so a failed check never leaves the global pointing at the temporary socket. For each attempt I expect OutputLength on the connecting socket to be zero, the input text to be unchanged, and the last history line to read "Not sent: the message service is not connected." Two attempts add two notices, so comparing the whole history text no longer works. Instead I read the last line through Count and Line, with an ASSERT that the history is not empty.

After both attempts, a final return with the real service must still send exactly one "/m 7 Helper my horse is stuck" record and clear the input. That proves the kept line was not duplicated or mangled.

The connecting helper is held in a unique_ptr and lives until the test ends, so that its listener outlives the socket's attempt. The test file needs <memory> for that and <algorithm> for std::max. The fixes in the window code are separate, and the code paths that currently check only for a null socket still need a look.